The BIFF record writer carries its own little-endian read and write helpers for 16- and 32-bit values. The workbook stream, the shared string table and the compound document writer each have another hand-rolled copy of the same byte shuffling. The currency format builder is two long switch statements of string concatenation, one case per positive and negative locale setting, which makes it hard to check against the settings. I want the byte encoding done one way across the xls writer. I want the currency patterns kept exactly as they are today, but readable at a glance as data.

Right now get16, put16, get32, put32 and append16 in this file shift and mask bytes themselves. get32 and put32 are built on the 16-bit helpers. The other xls writers do the same thing their own way. The workbook stream loops over four bytes, the shared string table fills small arrays by hand, and the compound document writer sets the bytes of a string by hand. A shared byte_coding module is being introduced for the whole xls writer. So the sensible step is to keep these local helper names, since the rest of the file calls them, and turn their bodies into one-line calls to byte_coding's Decode16, Encode16, Decode32, Encode32 and Append16. The other files get the same treatment. That way no call site in this file changes, and the encoding lives in one place.

I still need to confirm that byte_coding accepts the element type of Bytes through a pointer, and that Append16 takes the Bytes container. The current code treats Bytes as a sequence of uint8_t, while the compound document passes char pointers into a std::string. So the helper probably has to accept both. Encode16 also has to keep only the low 16 bits of its argument, as the current static_casts do. The shared string table passes a 32-bit length to Encode16 and relies on that truncation.

The currency part is the larger readability win. currency_pattern first works out the symbol c, then picks a positive section from locale.positive_currency_format, cases 0 to 3, and by default falls back to the bare number part. It then appends ";" plus a negative section for cases 0 to 15, and appends nothing otherwise. I could tidy the switches, but the cases differ only in the order of symbol, number and punctuation. So a table of template strings is a better fit: C stands for the symbol, N for the number, and every other character is copied as it is. That gives four positive and sixteen negative entries, indexed by the setting, plus a small expander that walks the template.

Tables need a range check in place of the switch default. The settings are ints and could be negative or out of range. I guard with value >= 0 and value below the table size before indexing. An out-of-range positive value still gives just the number part, and an out-of-range negative value still adds no ";" section, which matches the old defaults. I'll note that in a comment.

One hazard with the templates is that the expander swaps every literal 'C' and 'N' in them. None of the twenty templates contain those letters except as placeholders, so that is fine. Only the templates are scanned, not the substituted symbol or number text, so a symbol containing "C" or a number part containing "N" is inserted verbatim and never re-expanded. I also have to copy each template's spacing exactly: single versus double spaces in the positive forms, and the placement of the space next to the minus in cases 12 and 13.

A test should pin down all twenty templates against a known symbol and number part, for example checking that negative format 13 yields "N- C" with the values substituted. It should cover out-of-range values on both sides, including a negative int. It should also round-trip 16- and 32-bit values through the local helpers to confirm little-endian order at an offset.